Items should be able to carry a focal point: a spot on the picture that a cropped thumbnail keeps in view. Project files have to keep this point per item so it survives save and load. Files written by older versions, and older readers of new files, must keep working. A hand-edited or malformed value must never break loading; it should simply mean "no point".

Each item line in a project file already has room for more values than the readers use. The last two are read past and dropped. The tenth value, the first of those two, is where I want to keep the point, as "x,y" in percent. Putting it there means older readers skip it with no trouble, and a line without a point looks the same as one written today. Adding a new line or a new section would change the line counts that other tests in this suite already pin, so I avoid that. On load, the item's FocalPoint gets the normalised text when the value parses as exactly two integers in 0..100. Spaces around the numbers and leading zeros are accepted, so " 7 , 09 " becomes "7,9". Anything else becomes an empty string: values out of range such as 101 or -1, a single number, letters, three numbers, or a lone comma. On save, the value is written only when it is set.

The test should load one item line for each of these cases. It checks the value read back, then saves the project and compares the line at index 14 of the output with the expected head followed by the normalised value. Elsewhere, the crop has to use the point and the picture cache key has to include it. The preview pane also needs a way to choose the point, with undo steps. Those parts have their own tests.